Several things still live outside the operation table and should come from it. The CLI segment command and the view hard-wire their methods, tools and own-dialog actions. The vessel classifier has no headless run, so `segment --method classifier` cannot share the table's path. Every run re-parses raw parameter text with its own fallbacks. A cancelled run is not reported as a cancellation. The hysteresis coverage fields show no defaults. The magnitude spectrum of a non-square image does not say where the image sits on its square canvas. I want the table to be the single description the GUI, CLI and tests all read.

Right now `runOperation` calls `validate(row, params)` and then hands `withDefaults(row, params)` to the row's run. That is only a copy of the given `Params` with each missing default filled in as text. Every run then turns those strings into numbers or flags itself, with its own checks. The hysteresis row's `vessel` and `background` have an empty default, so the run cannot tell "not given" from a value without extra handling. The catch chain in `runOperation` covers bad arguments and allocation failures. A cancelled run has no branch of its own, so it probably ends up reported as some other failure instead of as a cancel.

I want to replace `withDefaults` with a `ParamValues` object built from the row and the given params. Its constructor still calls `validate` first, so a bad value is refused before `duplicateCurrent` touches the model, just as it is today. It then stores each declared parameter once, already converted. Flags are 1 for "1", "true" or "yes" and 0 otherwise. Integer and Number are parsed with `toDouble`, and an integer is read back by truncating with `int()`. Choice and Text keep their text. A parameter whose default is "" and that was not given gets no entry. Asking for one then throws `std::logic_error`, because a run reading a name its row never declares is a program fault, not bad input. I track `given` separately. With that, the hysteresis row can show 3 and 85 as its coverage defaults in the dialog, and the run can still pick the preset unless the user actually typed their own coverages. Changing the default alone, without that bit, would quietly override the preset.

The vessel classifier needs two file-name parameters, the model and the source file whose gray levels give the field of view. Neither fits Integer, Number, Flag or Choice. So I add a Text kind, which `validate` accepts as-is. The row then gets `runVesselClassifier` and the method name "classifier", which makes it reachable the same way as hysteresis and fuzzy.

The rest is moving wiring into rows. Tool rows carry their `tool::State`. Own rows name the view method that runs them (`opThreshold`, `opHystThres`, `startErase`, `startScribbles` and the rest), and those methods have to become `Q_INVOKABLE` in the view. Segmentation rows carry their CLI method name. `findSegmentMethod`, `segmentMethods` and `findToolRow` let the CLI and the view look these up instead of keeping their own lists. The segment command has to switch from the hysteresis header to these lookups. `CoreRun` and every run function have to take `ParamValues` in place of `Params`. I also add a catch for `OperationCancelled` that reports `RunResult::Cancelled` with an empty message, so the model is rolled back without an error text.

For the spectrum, a non-square image is transformed on a square canvas. A notice function on the Fft row returns nothing for square images and otherwise the x and y offsets from `spectrumOffsets`. The user then knows where the picture lies, and the text is translatable through `ViewText`.

Tests should pin down several things. `ParamValues` fills defaults, marks `given` correctly, parses flags, and throws for a name that has no value. `validate` passes any Text value. `findSegmentMethod("classifier")` returns the classifier row, and `segmentMethods` lists exactly the rows that have a method. `findToolRow` finds each selection tool. A cancelled run yields `Cancelled` and leaves the list unchanged. The spectrum notice is empty for a square image and gives the offsets for a non-square one.